Several dialogs each carry their own copy of the same date-box setup: a "dd.MM.yyyy" format with a drop-down calendar. The copies can drift apart and every new dialog must repeat them. Date boxes should look and behave the same everywhere, set up in one shared place.

Today at least four dialogs define an identical local datePicker in an anonymous namespace: the stock exit chart, the stock movement query, the date range picker and the TSAMU_FIL filter. Each places a QDateEdit through ui::place, sets the display format to "dd.MM.yyyy" and turns on the calendar popup. Two more dialogs have a local datePicker that repeats the same three steps and then sets a date, and one of them also disables the box. I want one definition in the shared ui helpers, next to place and datasetGrid, and declared in the header with a forward declaration of QDateEdit.

The plain copies go away and their callers use ui::datePicker. The dialogs that add a date, or disable the box, keep their small local wrappers. Those wrappers now call the shared helper for the common part instead of copying it. The local wrappers sit in an anonymous namespace and are called unqualified, while the shared one is called as ui::datePicker, so the names should not clash. This helper file needs the QDateEdit include. The behaviour should not change, so a test should check that a box made this way has the dd.MM.yyyy format, the calendar popup, the given object name and the given geometry.